When the launcher hosts the JVM in-process on Linux, the application sees an extra "exit" entry in its VM input arguments. Java's own launcher never puts it there. Tools and apps that inspect these arguments see a difference. The VM's options should match what Java's launcher gives.

Today launchInProcess always passes the "exit" JavaVMOption pointing at vmExitHook, so the launcher learns the status when the application calls System.exit. The VM lists that option among the input arguments, so on Linux the probe prints it after -Dexe.mainConfig. On Linux the system hands the exit status to a process exit handler. If os.callOnExit accepts a handler, I can learn of the VM's end there and leave the option out. Where it does not, I keep the hook. The handler must only forward to vmExitHook while a VM of this launch may end the process. That window opens before creating and running on the new thread and closes afterwards, so the launcher's own later exit stays its own.

In the Linux JNI test I check that the first "vmoption " line is -Dexe.mainConfig. I also extend the expected run to begin with it, followed by the probe properties and -Xmx. In the fake-platform test I run both branches, told and not told, and check that options[1] is "exit" only when not told. I also check that calling the exit handler after launchInProcess returns does not go through vmExitHook.